Saving a batch of records to the Postgres-backed cloud is slow: every record goes to the server on its own round trip, even in the common case where the signed-in user saves their own records with the "only if unchanged" policy. The outcome per record must not change: saved records come back with fresh system fields, and conflicts or missing records still get their own errors. Two related problems also need fixing. Fetching zone changes reports a record as deleted even when it has been created again since. And record values of any size from the server are accepted without question.

Today `modifyNow` walks `operation.recordsToSave` one at a time. For each record it checks the zone, runs an INSERT or a tag-guarded UPDATE with a RETURNING clause, and builds the stored record inline: client zone ID, parent in that zone, system fields from the returned row, and for shares the owner-only participant list. That is correct but costs a round trip per record. The construction of the stored record is what I need to reuse, so I'll lift it into a local lambda, `savedRecord`, that takes the result and a row index. The per-record path then calls it with row 0.

I'll add the fast path only where it is simple to reason about. That means private scope, so the owner is `current_user`, the `ifServerRecordUnchanged` policy, and more than one encoded record. Records that are not encoded, whose zone does not exist, whose change tag is not a UUID, or whose ID repeats stay out of the group and fall through to the existing loop. Only the grouped IDs are marked as handled. Untagged records become one INSERT over `unnest` of binary arrays with ON CONFLICT DO NOTHING, and a record missing from the returned rows there is a `serverRecordChanged` conflict. Tagged records become one UPDATE joined on zone, name and tag. When fewer rows come back than were sent, I'll ask which of the records still exist, so that a stale tag gives `serverRecordChanged` and a vanished record gives `unknownItem`, as the single-record path distinguishes them. Rows are matched back to records by zone and record name, not by position, because RETURNING order is not something I want to rely on.

An alternative is to send many single statements pipelined, but libpq arrays through `unnest` keep it to two statements and reuse the existing `exec`. That needs array parameters in the binary wire form, so `PgParam` grows `textArray` and `byteaArray`, with NULL elements for absent parents and share roots.

The failure mode matters most. I'll wrap the batch in `SAVEPOINT batch`. If either statement fails as a whole, say from a constraint, and the failure is not a network error, I'll roll back to the savepoint, discard the batch results, and let the per-record loop handle everything, so each record gets its precise error. A network error fails the operation outright. Batch results are committed into `saved` and `errors` only when both statements succeeded. Since batch errors are merged before the loop, an atomic operation will stop the loop at once. I still need to check that the surrounding atomic rollback also undoes the rows the batch did save.

For fetching changes, a record deleted and then recreated within the window currently appears both as changed and in `cloud.deletions`, so a client could drop a live record. I'll exclude deletion rows whose record exists now via NOT EXISTS against `cloud.records`. In `readRecord`, I'll check `PgResult::length` of the fields and assets columns before decoding. The limits are the schema's caps of 4194304 and 67108864 bytes, doubled for hex text plus the two-character prefix. Oversized values give an `internalError` "Oversized record from the server".

Tests should cover a mixed batch of creates and updates returning correct system fields. They should show a create colliding with an existing record giving `serverRecordChanged`, a stale tag giving `serverRecordChanged`, and an update of a deleted record giving `unknownItem`. One test should make a batch statement fail so that per-record results still come out right. Another should check that a record recreated after deletion does not show up among the deletions.